The boot report lists which GPIO pads the configuration hook programmed and which it locked, but not what it wrote to them. To check a board's pad setup, I have to dig the DW0 and DW1 values out of the raw trace. The JSON, text and outcome-item reports should show, for each programmed pad, the DW0 and DW1 the firmware last wrote. For each pad it locked, they should also show what the registers held once it was locked.

Today the JSON report's configure section writes "pads" as just two arrays of pad names, programmed and locked. The counter keeps only the addresses of private MMIO writes, so the values are gone before the report is built. I will make the counter store each write's address and value. In the pre-memory run, a write at a pad's DW0 records Dw0, and a write four bytes above a DW0 address records Dw1, keeping the last value of each. When a pad is found locked, I take its Dw0 and Dw1 from the chipset model. This gives two maps in BootResult, PadsWritten and PadsAsLocked. I am not re-reading every pad's registers at report time, because that would show the final state, not what the hook wrote.

A pad can have DW0 written but no DW1. So each word carries its own "has" flag, and JSON emits null for a missing word, and for a pad with no locked entry. The JSON gains a "words" array under "pads". The text report and outcome items share one formatting helper. The test should compare these values to the last DW0/DW1 writes in the recorded trace. It should also check that only the locked pads have locked words.